FileLock manages its lock descriptor by hand: it opens, closes on a failed flock, and closes again in its destructor. Nothing stops an accidental copy from closing the same descriptor twice. This bookkeeping is repeated across the project. It should use the project's one shared way of owning a descriptor, with no change in behaviour.

Right now FileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and flocks it with the caller's operation. If the flock fails it closes the descriptor and sets fd_ to -1. The destructor closes whatever is still open, and Held() checks fd_ >= 0. The class declares no copy constructor, so the compiler-generated one would copy the int, and two objects would close one descriptor. Other code repeats the same pattern, and one file even has its own private Descriptor class. So I would rather hold a single owning descriptor type as the member than only delete the copy operations here.

With that owner, the destructor goes away. A failed flock becomes a reset(), and Held() becomes the owner's bool test. I still need to check that a failed open (-1) reads as not held, and that releasing the owner really closes the file, which drops the flock. A test should pin down three things. First, an exclusive FileLock is held. Second, a second non-blocking exclusive attempt on the same path is not held while the first lives. Third, after the first is destroyed, a new one is held again. A path that cannot be opened should also give Held() false.